The text pane's `GrowLines` and the index list's `GrowIndexLines` each carry their own nearly identical copy of the logic that grows a line-record array up to a ceiling. They also differ quietly, for example in how they allocate and whether they skip the copy when the old capacity is zero. I want one shared grow routine so the two cannot drift apart and any fix to line growth lands in both places.

Today `GrowLines` adds `LINE_GROWTH` to `lineCapacity` and clamps the sum at `MAX_LINE_CAPACITY`. If that gives more room, it allocates `grown + 1` records with `Allocate`, copies the old records, frees the old array, and stores the new capacity as a `uint16_t`. If nothing is allocated, because there is no headroom or the allocation fails, it zeroes `lines[index]`, provided the array exists and `index` lies within `0..capacity`, and returns `LINES_NO_MEMORY`. The index list repeats this with `IndexLine`, `INDEX_LINE_STEP`, `INDEX_MAX_LINES` and `CheckedAlloc`. I'm moving the body into a helper, `GrowLineArray`, which takes the array pointer, the capacity field, the step, the maximum and the index. It is generic over the element type, so both callers reuse it, and `GrowLines` keeps only its null-pane check.

The helper has to keep the `+ 1` spare record, the zeroing of the slot on failure, and the `LINES_NO_MEMORY` result. `GrowIndexLines` used `CheckedAlloc`, which probably reported out-of-memory itself. The index code should now call `ReportOutOfMemory` when growth fails, and I still need to check whether the helper allocates in a way that leaves that reporting to the caller. Tests should cover three things. Growth past the maximum is clamped, and at the ceiling the call fails with the slot zeroed. Existing records survive a grow. Growing from a null array with zero capacity works.